The chart buttons on the Diagramm tab do nothing today. The same goes for the "Verteilung der Tipps" button on the tip overview. Clicking them should compute the matching statistic over the chosen date range: frequency, cross sums, pairs, triples, quadruples, overdue numbers, the two n°CHANCE views, or the tip rows. The result should show on the chart, and the Diagramm tab should come forward where it should, so users can finally see the distributions.

The main window header currently holds the sheet, the random source, the message table and the endpoints. It has nothing for the chart's data and no entry point that turns a button press into a statistic. The buttons are built, but nothing is connected to them. I give TForm1 a ChartModel member, kept next to the TipSheet, with a chart() accessor so the view and tests can read it. I also add one method, Statistik(Statistic, bool showTabFirst = false). Every chart button and Button6 go through it via runCommand, so failures reach the usual error report.

Routing everything through a single method is better than one handler per button. The Statistic enum already names each kind, and the command-line stats command probably calls the same showStatistic, so GUI and CLI cannot drift apart. The flag covers the case where the Diagramm tab must come to the front before the computation; otherwise the statistic itself decides whether to switch tabs. A test should check several things. Start-up fills the frequency chart with 49 points and the expected caption without leaving tab 0. Pairs switches to TabSheet5 and gives 48 points. The row distribution also switches to that tab.